In the contact editor (Form3), Tab should move through the fields in their numbered order, Text2 through Text16, then to the second button, then the first, and wrap back to Text1. Tabbing out of the last field must move focus and leave that field empty, not type a tab character. Keyboard users need a predictable path through the form.

Form3 probably gets its focus chain from the order its widgets are created or laid out, which need not match their numbers. Text16 is probably a multi-line editor that takes Tab as input, so a keyboard user gets stuck there and the record picks up a stray tab. The project editor (Form2) already has the same kind of guarantee, checked by keyboardFollowsTheTabOrder with its own multi-line field, so I want Form3 to behave the same way. I plan to set the order explicitly with a chain of QWidget::setTabOrder calls, Text1 through Text16, then PushButton2, PushButton1, and back to Text1. I will also make the multi-line field treat Tab as a focus change. Reordering widget creation would be more fragile.

The test shows the form and waits until its window is active. It assumes focus starts on Text1, so I need to check that the form sets this. It then presses Tab once per expected stop and records each focused objectName, which covers the wrap back to Text1. Last, it checks that field 16 is still empty.